The convert command (and the scan command next to it) drives a conversion by hand. It builds a main-window data block, an exporter and a conversion run. It wires the progress window into the app, starts the run, waits, and then unwires it. Stopping on Ctrl-C works by clearing the app's running flags directly. Every front end repeats this plumbing. The command-line converter should start and stop an extract-all job through one shared engine entry point, so that the start, stop and teardown rules live in one place.

Today RunConvert fills an engine::MainWindowData with ExtractAll set and a RunFileList of absolute paths. Inside a scope it builds an NsfExporter and points its ProgressTarget and app.ProgressWindow at the terminal progress. It then runs an engine::ConversionRun with StartJob and Wait and clears ProgressWindow afterwards. The Ctrl-C watcher is handed app.ConversionActive and app.TaskRunning and stops the job by flipping them. That ties the CLI to the exporter's internals and to the app's global flags.

The engine now has a JobRunner that owns the exporter and the worker thread. It sets and clears those flags itself, resets counters, and records whether a stop was requested. So I build a plain vector of NsfFileEntry and a JobHost that points Progress, Events and Prompter at the terminal progress. I construct the runner from the app and call StartExtractAll, then Wait. StopOnInterrupt takes a callback that calls runner.RequestStop() instead of raw flags. I create the watcher after the runner exists but before the worker starts, so Ctrl-C still reaches only the watcher. StopOnInterrupt's constructor has to change to accept a callable, and that still needs a look. The scan command moves to StartPreviewScan the same way.

Edge cases: a path that fails to absolutize still falls back to the raw argument. The totals printed after Wait come from app.TotalWarnings and TotalErrors as before. A test should check that an extract-all over several stores writes each one. It should also check that a stop raised mid-run skips the stores still to come, which the engine tests already cover.